When a target name like "2.h2w" on the stick already exists as a folder or a link instead of a regular file, the run should refuse before anything moves, in both writing and verify-only modes. That means no reads, no writes, and no files created. It should show a single message that names the full path, E:\2.h2w, and says nothing was written. Today this case is not handled up front.

The nearby test, VerifyOnlySaysWhatItDidAndRefusesANameItCannotOpen, covers a name the tool cannot open. The case where a planned output name is already taken by something that is not a regular file is probably only found partway through the run. By then earlier files may already be written or read, or the open may fail in a confusing way. I want the check done during planning, before the first read or write. Every planned name gets checked for an existing non-regular entry. If one is found, the user sees one box containing "Nothing was written" and the full path, and LastOutcome stays NotRun. Refusing late would leave partial files behind, so I don't want that. The OS abstraction needs a way to report a non-regular entry, and the fake gains a nonRegular set for it.

The test loops over verifyOnly false and true, because verify-only must refuse the same way. Each pass resets the drive, the boxes and writeSizes, and adds a stick sized for three files plus 1024 bytes so that 2.h2w is a real target. It then checks for exactly one box, that the prompt holds "Nothing was written" and E:\2.h2w, that LastOutcome is NotRun, that writeSizes is empty, that the read count has not changed, and that no h2w files exist.